The synth's audio rendering is too expensive per sample. Every output sample recomputes all the filter, envelope and output-stage control math, even when nothing has changed, and then decimates one sample at a time through a ring buffer. That limits how many instances a host can run. I want a much faster render path that produces exactly the same samples as today, sample for sample, in both sequencer and MIDI modes and at any host block size. The current engine should stay selectable so the two can be compared directly and benchmarked side by side.

Today processBlock walks the buffer one sample at a time. For each sample it either runs runStepLogic, when the pattern is running, or drains the MIDI events due at that position, when not in sequencer mode. It then calls renderSample. That function pulls the next cutoff, resonance and envmod values from their smoothers and advances the voice. It computes the cutoff frequency with two exp2 calls and sets the ladder coefficients. It updates the output stage controls with an exp and exp10f, runs the oversampled inner loop that pushes into the decimator ring, and finally calls decimate and removeDcAndScale. Most of that transcendental work gives the same result sample after sample whenever the smoothers have settled, and decimating from a ring one output at a time is costly too.

My plan keeps the per-sample order of operations intact but splits the work. renderOversampledGroup does exactly what the reference sample does. The control values come from a ControlCache that reuses a result only when its inputs match the last call, so the numbers are identical rather than approximated. The oversampled group goes into a BlockDecimator instead of the ring. renderBlockFast then works through the block in runs of at most BlockDecimator::maxRun samples: reserve, render the groups, decimate the whole run against outputStage.decimatorTaps, and apply removeDcAndScale in order. Voice coefficients depend only on the sample rate, slideMs and decay, which are per-block values, so they are fetched once per block.

I'm not computing controls once per block. The smoothers step every sample, and doing that would change the output. I'm also not rewriting renderSample in place, because then nothing could show the fast path is right. The old path stays as renderReferenceSample behind a public referenceEngine flag, which defaults to false. To keep both paths reachable, OutputStage splits updateControls into smoothDriveAndTone, toneCoefficient and driveControls, and pushOversampled into driveAndTone. DiodeLadder splits cutoffFrequency into baseCutoff, sweepOctaves and clampCutoff, so the cache can hold the base cutoff separately from the sweep. resonanceCompensation now takes log2 (fc / 1000) only when fc is below 1000, which gives the same value because that is exactly where the log is negative.

The note handling must stay interleaved with rendering at sample granularity, so I move it into handleNoteEvents, shared by both engines. Its per-block context (mode, length, transpose, beats per sample, block start, MIDI iterators) moves into a NoteContext member. I reset the iterators to empty after the block so they never outlive the MidiBuffer. prepareToPlay also has to reset the block decimator and invalidate the cache, or stale history and cached coefficients would leak across a rate change. One behaviour change: a buffer with zero channels now returns before reading parameters or advancing anything, where before it still rendered into nothing.

Edge cases I have to handle: block sizes that are not a multiple of maxRun, so the last run is short; blocks of one sample; and note events landing at the first and last sample of a run. The firstGroup index from blockDecimator.fill is what lets the run read the history carried over from earlier groups.

The benchmark gets the block size as an argument and a reference flag. It times with its own wall clock, and the legato pattern is derived from blocksPerLegatoStep so the musical load is the same for any block size that divides 3072. The key test renders the same parameter settings, sequencer pattern and MIDI legato input through both engines at several block sizes, including odd ones, and requires bit-exact equality of every output sample, plus the same result after a second prepareToPlay.